When a window is restarted, or an older window on the same folder is replaced, the new window takes over the look-up socket. When the old window then shuts down, it deletes the socket file by name, so the new window stops receiving look-ups. The old window should leave a socket it no longer owns alone.

Today `LookupServer::Listen` removes any stale server at the path and then listens there. It keeps no record of which file it made. At destruction, `QLocalServer` closes and removes the socket file by its full name. If a newer window has meanwhile removed our file and listened at the same path, our close deletes its file. That new window keeps running but can no longer be reached, and look-ups sent afterwards find nothing at the path.

The fix is for the server to remember its own file by device and inode right after a successful listen. It does this through the header in the platform lookup-socket code. I also need an explicit destructor that asks a helper to run `server_->close()` only in a safe way. If the file at the path is still ours, closing removes it. If another window's file is there, the helper sets that file aside, lets the close run, and puts it back.

I can't simply skip `close()`, because Qt's server would still close and unlink on destruction. A null identity, when listening failed or the stat returns nothing, needs sensible handling. The remaining window of exposure is between setting the file aside and putting it back, where a sender may briefly find nothing at the path.

A test should have a second server take over the path, destroy the first, and check that the second still accepts a connection. A second test should check that a lone server's file is removed when it is destroyed.